When a session operation waits, for example on an upload's progress window or on the Connection Error dialog, the event loop keeps running. Timers, picture reports and queued notifications can then start a second blocking request to the service on top of the first. Also, once the member picks Quit in the Connection Error dialog, later operations still go out and can pop up more error dialogs while the program is closing. After Quit, operations should fail quietly and send nothing. An operation started while another one waits should be refused, and the refusal should be logged so it can be traced.

Today CCommunity::SendRequest loops on the connection. When a request fails it asks AskConnectionError, and on Quit it only calls RequestCloseMainWindow and returns false. ReportError does the same. Both the progress window and that dialog run the event loop. Nothing stops a timer or a notification from entering login, getAllAlbums, addPhoto and the like while we are still inside one of them. After Quit, the session keeps behaving as if it were alive, so a later request can fail again and raise another dialog during shutdown.

I give the session two pieces of state. The first is a quit flag, set by Quit() in both Quit branches before closing the main window. The second is a waiting counter, managed by an RAII scope object wrapped around SendRequest, ReportError and the member-facing part of login. A Refused(operation) helper returns true silently after Quit. While the counter is above zero it returns true and logs a critical message under a dedicated "albrevo.session" logging category. Each blocking entry point calls Refused before it sends anything and returns at once when refused. I use a counter rather than a bool because the scopes nest: SendRequest runs inside operations, and ReportError can follow it. An RAII scope keeps the decrement correct on every early return. SendRequest and ReportError themselves check only m_quit, because they run inside an operation that has already passed Refused. promoInfo is event-driven, so it may run during a wait and checks only the quit flag.

The scripted test session now derives from the frame session and owns a community that has quit. Panes under test then fail at once without dialogs. Tests should check three things: after Quit, no request is sent and no dialog appears; a call made during a wait returns false and logs a critical message; and the counter returns to zero afterwards.